The full-screen test surface (the colour and picture screens that the monitor tests show) comes up ownerless, shown full screen, raised and activated, but nothing keeps it above the program's other windows. The window manager can stack it below the modal test window or elsewhere. A screen read-back then captures other windows and fails a display that is working. The surface should reliably appear above every window of the program while it shows. Tests should also be able to ask whether the surface really is on top, and wait a bounded time for that, so that an unconfirmed screen is reported rather than checked.

Today the SurfaceWindow constructor creates a parentless, frameless Qt::Window. FullScreenSurface then calls showFullScreen, raise and activateWindow. A comment explains that it is deliberately not pinned on top, so that a message box opened later can still come above it. That choice leaves stacking to the window manager, and raise is only a request. The solid-colour window in QtScreen takes the opposite approach with WindowStaysOnTopHint and no owner, and the video window is a bare QVideoWidget. All three need the same behaviour, so I want one shared on-top helper in the platform's Qt layer rather than three variants.

The approach is to give the surface an owner, the window the user works in, meaning the modal test window. It also gets the on-top flags, and it is shown through the shared helper. An owned window stacks above its owner, and a box opened after it should still work. That is better than the bare stays-on-top hint, which would also cover the questions asked while the picture shows. The constructor and the show path in FullScreenSurface switch to onTopOwner, onTopFlags(Qt::FramelessWindowHint) and showOnTop(fullScreen true). QtScreen's colour window and the media player's video widget switch too.

Showing is not the same as being on top, so the surface needs a query. OnTop returns nullopt when the window is gone and false when it is not visible. Otherwise it asks the screen's windowOnTop with the native window id. On xcb that goes to an X11 stacking check. On other platforms, or for a bad id, it returns nullopt, because X11 ids are 32 bits. WaitUntilOnTop first processes events, then polls for at most 100 rounds of 20 ms waits through the message pump. It keeps waiting only while the answer is a definite false. A nullopt means the display cannot tell, and it will not tell later either, so the loop stops at once.

Tests should cover three cases: an unreadable display, a window kept below others, and a system that cannot tell. In each, the colours still show and the test passes. The log line should say the picture was shown but could not be checked, and give the reason. A screen not confirmed on top must never be read back. Hold counting must ignore the 20 ms on-top waits and count only the colour holds.